The wizard's pages are identified by bare integers 0 to 5 throughout the navigation code and its tests. In the end-to-end tests a check like "shownPage() == 4" tells a reader nothing about which screen is meant, and nothing stops a page number from being mixed up with a step index or a button index. Pages should be referred to by name (intro, source, sheets, server, dump, finish) everywhere they are compared or passed around. The point is readable tests and a compiler that catches a wrong kind of number. Where a page's position is needed, it should be asked for explicitly.

Right now the end-to-end fixture asserts on page numbers directly. ReadSource expects shownPage() to be 1 after the first Next and 2 after reading. DumpOptions expects 4. StartConversion compares against 5, and the server fixture's EnterServer expects 3. The check after a run expects currentScreen() to be 5. A reader has to keep the page order in mind to follow any of these. The same file also calls cmdNav(3) and cmdNav(4), which are button indices, so plain ints carry two meanings side by side.

The navigation side is moving to a scoped Screen enum with Intro, Source, Sheets, Server, Dump and Finish. Navigation::GoToPage, the NavigationHost page calls and the shared fixture's LoadTables already speak Screen. Once shownPage() and currentScreen() return Screen, the integer comparisons here either stop compiling or end up comparing an enum to an int. I want every page comparison in this file to use the named value, matching Source=1, Sheets=2, Server=3, Dump=4 and Finish=5 by position.

I keep the enum scoped and accept the explicit conversion instead of adding an implicit int conversion. The code already shows the pattern: Index(page) where an array slot or a trace string needs the number, and static_cast<Screen> in Navigation::Start's loop. The cmdNav calls keep their integers because they index buttons, not pages, and so do fraStep(p) loops elsewhere. gtest's ASSERT_EQ on a scoped enum compiles, but a failure prints it as bytes unless a printer exists. The streamed message text from dialogs still gives context, so that is acceptable.

No behaviour changes here. The tests should keep pinning exactly what they pinned before. ReadSource lands on Sheets or surfaces the last dialog message. StartConversion steps to Finish only if not already there. After a run, currentScreen() is Finish with Back and Next disabled-or-enabled as before. The server route expects the Server page before typing the host, user and password.